Right after a stream is created, its FREQ attribute should already report the stream's own sample rate. Today an Ogg Vorbis stream can report no rate when only its headers arrive before the server slows down, and AAC has the same gap. Callers need the true rate immediately.

In SetUpDecoder, the MPEG path calls SetSourceRate from the probed header, so its rate is known at once. The Vorbis path only reads from the network until decoder_->Ready(). Probably source_rate_ is otherwise set only once PCM is appended. If the server sends a burst holding just the headers and then paces the rest, create returns with no rate and FREQ is wrong. The AAC path returns straight after aac->Open and does not read on at all. I can't take the AAC rate from the ADTS header, because SBR doubles the frame's own rate, and only the decoder knows the rate it really plays at.

I'll turn the Vorbis read loop into a DecodeUntil helper that takes a done predicate. AAC waits for source_rate_ != 0. Vorbis waits for Ready and then falls back to the header's sample_rate() when no audio has set the rate yet. The existing exits still apply: a failed decoder, passing kMaxHeaderBytes, the deadline, and the stream ending before the first audio. The test opens an Ogg stream with rate=48000 and a short burst and pins FREQ at 48000 immediately, then checks that MP3 still gives 44100.